The three print entries in the File menu ("Drucker einrichten...", "Drucken mit Bild...", "Drucken ohne Bild...") are greyed out, so users cannot print at all. They should be enabled and work: printer set-up, and printing the drawing with or without the loaded picture through the print preview dialog.

Right now createMenus builds the Druckereinrichten1, Drucken1 and DruckenohneBild1 items with the enabled flag set to false, next to other still-disabled entries such as scanning. Nothing is attached to them. The print dialog class exists, but in its current form it is only an empty QDialog with a title. The header is getting Druckereinrichten1Click, Drucken1Click and DruckenohneBild1Click, plus a private connectPrintMenu. I'll flip those three items to true and call connectPrintMenu at the end of createDialogs, after the named placeholders like PrinterSetupDialog1. Wiring there rather than inside createMenus keeps the menu table declarative. It also puts the printing logic in its own source file.

The dialog is handed in through setPrintForm, so the handlers probably need to cope with m_printForm still being null. A test should trigger each action by object name against a PDF printer. With answers stubbed through Prompts, it should check the single rendered page, with and without the blue picture, and check that no message is shown.